The wallpaper bitmap filter list spells every file pattern twice: once inside the visible filter name and once as a separate pattern field. The two can drift apart and a filter can quietly end up matching something other than its label. Each filter should state its pattern only once, in its label.

Right now kBitmapFilters is an array of FileFilter structs. Each pairs a display name such as "Windows Bitmap Files (*.bmp)" with a pattern field holding "*.bmp". The pattern already appears in the parentheses of the name, so the separate field adds nothing but a chance for the two to disagree. I'm reducing the table to plain name strings and documenting that each one carries its pattern in parentheses. The FileFilter struct goes away. The order stays the same, so the first entry is still the preselected bitmap filter, and kBitmapDefaultExtension is unchanged.

Every FileChooser implementation that reads .name and .pattern now has to get the pattern out of the text between the last '(' and the closing ')'. I still need to find those readers and update them. Tests should check that this extraction gives "*.bmp", "*.dib" and "*.*" for the three entries, and that the first filter is still the default.